In full-screen mode, after the player opens the system panel from the map (for example with the joystick's system-screen button) or opens the save screen with F5, and then closes it with Escape, the pad does not get keyboard focus back. Focus should return to the pad after each of these screens closes, so that walking on the map keeps working without extra clicks.

In full screen, focus moves between the pad and the game window. The game window should hold focus while a screen like the save screen is up, and the pad should hold it during the walk. As I understand it now, focus goes to the pad at the start of the walk. It probably does not go back there when the system panel or the slot screen closes, so the keys stop reaching the pad. I want to fix this at the point where the walk resumes after those screens close. Handling it in each screen's close path would mean the same restore logic in many places, and one path could easily be missed.

The test should pin down the counts, not just whether focus is restored at all. The script is: the joystick button 0x8 opens the panel, Escape closes it, F5 opens the save screen, Escape closes it, then the window closes. The pad should be focused three times: at the walk's start, after the panel, and after the slot screen. The game window should be focused twice: for the save screen and at the walk's end. Pinning the counts to those exact numbers also catches extra focus changes, not only missing ones. The test uses small stub pictures (MOVE_SW1, DS_SYST, DS_SYSYN) and sets BootState to 10 so the screens can draw.